Typing a direction word such as "north" or "e" at the console should walk the hero onto the next tile and play out what is there: a wall, a statue, the stairs down with the confirmation and warning about not going back up, or a monster that gives the hero the first move. The tile transcript tests are switched off and waiting for this. They should run and pass.

The tile transcript tests are parked under DISABLED_ names. The file's header comment explains why: they wait for the direction words to reach the tiles. The stairs case expects the "(Y/N)" question followed by the warning about not going back up to previous floors. Answering that question needs a handler for the stairs prompt in the pending-prompt table. That table has a "stairs down" section, but the section has no row yet. So I'm registering kStairsPrompt with answerStairs and including interpreter/stairs.h. That is better than special-casing the answer in the movement code, because every other follow-up question already goes through this table.

Once the movement and stairs paths exist, I take the DISABLED_ prefix off AWallAStatueAndTheStairsDown and AMonsterTileGivesTheHeroTheFirstGo. I also drop the comment that explained why they were off. The shop console tests were held back by the same direction words and by the tile kinds reaching the shop outcomes, so they come back on too, with their header note removed. The tests already pin down the exact reply text, including the multi-line stairs warning. So the new code has to reproduce that text exactly, line breaks included. For the monster tile, the test checks that the hero acts before the monster.